When changing an existing alarm, the editor's Back button just returns to the main window. There is no way to turn, say, a daily alarm into a weekly one without deleting it and making a new one. Also, the close box on the change editor, or on the sound chooser opened from it, quits the whole program. Closing a change should only cancel it.

Back during a change should offer the kind chooser with the alarm's current kind selected. Picking another kind should move the alarm there, keeping the text, sound and the time fields the two kinds share. Cancel, or any close box during a change, should leave the alarm untouched and the program running.

Today `change(kind, path)` reads the alarm file, opens the editor for that same kind and calls `startChange(path, record)`. It then records the kind in `m_activeEditor`. The editor's `backRequested` handler special-cases a change and calls `m_shell.showMainWindow()`, because a change never went through the kind chooser. Every close box (kind chooser, editor, sound chooser) is wired to `closeAllAndExit()`. That is right for the new-alarm wizard, where closing the window ends the program. It is wrong for a change, which the user started from the main window and expects to return to.

To let a change move between kinds, the wizard has to remember the alarm being changed while the kind chooser is up. The chooser itself only passes the chosen kind through `kindChosen`. I will keep that state in the wizard as an optional pair of the stored kind and the path. `change` sets it, and `start()` resets it, so a new alarm begun later is not mistaken for a change. `openEditor` then checks it: when a change is in progress, the chosen kind does not start a blank editor. Instead it reopens the change into that kind's editor. I will split the body of `change` into `openChange(kind, path, into)`. It reads the file as `kind` and fills `editor(into)`, and `m_activeEditor` becomes `into`. Re-reading the file rather than carrying field values across keeps the source of truth in one place. It also keeps the read-failure message path the same as for a direct change. On failure the chooser simply stays where it is, since `hideAll()` only runs after a successful read.

The editor needs to know the source kind, so `startChange` gains a `from` argument. The due fields are split from the file name using `from`'s field order and then placed by `TimeField` into this editor's own order. Fields the new kind has but the old lacks are left empty. The weekday needs care: the file stores the English name, but the combo box shows localized names. So a recognised day should select an index, and an unknown name should be shown as typed. The kind chooser also needs a way to preselect a kind, so Back can show the alarm's current kind checked. Saving a moved alarm writes under the new kind's name and removes the old file. That is probably already handled by the editor's change path via the stored path, but I still need to confirm it writes before it removes.

Cancelling becomes one helper, `cancelChange(page)`: hide the page and show the main window. The chooser's Cancel uses it in every case, which matches its earlier behaviour. Its close box uses it only while a change is in progress and otherwise still exits. The editor's close box keys off `page->isChanging()`. The sound chooser has no change state of its own, so it asks whether `m_activeEditor`'s editor is changing.

While I am here, reopened editors keep focus on whichever button was pressed last. The editor should focus its first field on both `startNew` and `startChange`, the same as a fresh page.

Tests should check these cases:
- A daily alarm, after Back with Weekly chosen, opens the weekly editor in change mode with the text and hour filled in.
- Saving that alarm with a weekday writes the weekly file and removes the daily one, with no prompt.
- Closing the change editor, the chooser reached from it, or the sound chooser reached from it leaves the file unchanged and calls `showMainWindow` rather than `closeAllAndExit`.
- Closing windows in the plain new-alarm wizard still exits.
- A reopened editor starts focused on its first field.